The test suites have gathered many small tests that overlap or pin details that matter little, which makes them slower to read and harder to maintain. I want them trimmed so that each remaining test covers behaviour that users actually rely on.

The image codec tests currently include one test, FormatsThatCannotHoldAnImageSaySo. It checks that CheckStorable's message mentions "PNG cannot hold 32-bit float" for a float image. It checks that FITS rejects an image with alpha, and that TIFF accepts floats. It also checks three FormatFromExtension cases: an upper-case ".FITS", ".tiff", and a dot in a directory name with no extension, which gives Unknown. Matching on substrings of messages ties the test to wording rather than behaviour. The extension lookups are small checks that probably get exercised wherever files are written or read by path. So I am dropping the whole test and leaving the round-trip and FITS orientation tests as they are. In the same pass I am merging overlapping tests in the CLI, host-mapping and log suites.

Before I delete it, I still need to look at two things. First, whether the case-insensitive extension match and the dotted-directory case are pinned anywhere else, since those are the edge cases most likely to regress quietly. Second, whether a CLI test still checks that an unstorable format gets a clear refusal. If either is uncovered, I should keep a smaller check for it instead of losing it outright.